The launcher test rig can't drive the new rig tests for the built-in file browser and the SRAM import and clear actions. Its fake title has no save file. The remembered-game cache would be written next to the shared program binaries, so test runs could leak state into one another. The rig should keep both the save and the remembered game in its own working folder.

Today `snes_title` builds a fake title with `game_info`, `max_players` and `ingame_launcher` set, and no `save_path`. The SRAM import/clear test can't point at anything, and the host apparently gives no save path when the launcher opens over a game. I'll set `t.save_path` to a relative "rig_save.srm" so it resolves against the rig's working directory. That folder is where the test writes the old save and checks for the ".bak".

`launcher_descriptor_fill` presumably sets `cache_file_name` to a location beside the programs. I'd rather override it after the fill than change the shared fill logic, so production paths stay untouched. I'll build an absolute path from `getcwd`, because the consumer may not resolve relative paths against the working directory, and I'd rather not depend on that. The descriptor stores a `const char*`, so the string must outlive the function. A global `g_cache_file` next to the existing `g_sha256_text` globals does that.

If `getcwd` fails, I leave the default in place rather than aborting. This needs `<unistd.h>` and `<climits>` for `PATH_MAX`. Tests should pin down three things: Import replaces rig_save.srm and keeps the old one as ".bak", Clear removes the save but keeps ".bak", and picking a file in the browser selects it and shows "ROM verified".